When a file is copied with its times kept, the copied program sometimes cannot be started right after the copy completes: exec fails with "text file busy" (ETXTBSY). Copied executables should be runnable immediately after the copy returns, while the content should still be pushed to the disk early, in the background, without holding up the caller.

Right now CopyFileKeepingTime ends by handing out.fd to StartWriteBack. That function duplicates the descriptor with F_DUPFD_CLOEXEC and passes the copy to a TDescriptorWorker, which calls sync_file_range on it from its own thread and then closes it. The duplicate is still a descriptor open for writing. If it sits in the worker's queue, which can hold up to kMaxWriteBacks, or is still being worked on, then the file has a writer open after the caller thinks the copy is finished. Executing the file in that window fails with ETXTBSY. The cause is the write access, not the background work itself.

So I keep the worker and pass it a descriptor I open fresh from the destination's location. I use openat on the directory and name with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. I expect sync_file_range with SYNC_FILE_RANGE_WRITE to work on a read-only descriptor, since it starts writeback of the file's dirty pages, but that is worth confirming. StartWriteBack now takes a TLocation, and its caller passes dst.

Two edge cases are acceptable. If the open fails, the background write simply does not happen, because it is only a hint. If Hand refuses the descriptor, I close it myself. A test should copy an executable and run it at once, and check that no descriptor below the folder stays open after the worker finishes.